Splitting text into lines currently loses the line breaks: a caller cannot tell whether a line ended in CR LF, LF, CR or nothing. Code that has to compare or rebuild a file's exact text needs that. Splitting should optionally also report, for each line, the break that ended it, so that each line followed by its break gives back the original text.

SplitTextLines now returns only the lines. A final break adds no line, and the break characters are dropped. The DFM side is starting to check that the file still holds the text a row was loaded with, CR LF and LF alike, and to track which source line each written line stands for. Once the split is done, the exact breaks cannot be recovered. So I plan to give SplitTextLines an optional out-list of breaks, one per returned line. Rebuilding the breaks with a second scan elsewhere would duplicate the splitting rules, and the two could drift apart.

Breaks must always hold exactly one entry per line. A line that runs to the end of the text with no break gets an empty break, and a final break is attached to the last line, not to an extra empty one. The list must be cleared on entry, so the test fills it with "stale" first. The test runs every existing case in the table, probably including mixed CR, LF and CR LF. It asserts that the two sizes match and that joining each line with its break reproduces the input exactly.